Several long SQL string literals in the case library code are wrapped by hand, with the continuation lines aligned under the opening parenthesis. This does not match how the project's formatter lays out long calls. The statements should follow the project's formatting convention so that formatting checks pass and later edits do not produce noisy reflows. Behaviour must stay exactly as it is.

In addCategory and tags(), the prepared SQL sits on the same line as impl_->db.prepare(, and the second string fragment is indented to line up under the first. That layout is awkward once the string grows, and it differs from what the formatter produces. Across the project the same pattern shows up in the migration code, the import path, the query builder and the tests. There, the long-line style is to break right after the opening parenthesis and indent the fragments by one level. The fix is to run the formatter, or apply its output, rather than hand-tune each statement.

Nothing semantic changes. Adjacent string literals still concatenate into the same SQL text, including the spaces at the fragment boundaries, such as after "position) " and "t.case_id ". So I only need to check that no space is lost where a line is split. No new test is needed. The existing tests for adding a category and listing tags should pass unchanged, and a format check over the tree should then come out clean.